Two problems in the X11 message box. When the text wraps, a character made of a UTF-16 surrogate pair can be split, with its low half starting the next line. This garbles that character on both lines. The box's title also follows its own rules. It counts each half of a pair as its own '?' in WM_NAME. It may leave _NET_WM_NAME unset when a caption holds a lone half or a damaged run. The box's caption should show the same characters as the drawn text. It should also reach the window manager the same way as the main window's title.

Today break_into_lines starts a new line whenever the next unit would push line_width past width and the line is not empty. It works unit by unit, so nothing stops the break from landing between a high surrogate (0xD800–0xDBFF) and the low surrogate (0xDC00–0xDFFF) that follows it. I want the break to move back one unit in that case: when the unit is a low half and the line ends in a high half, take the line up to but not including that high half, so the pair moves to the next line whole. If the line holds nothing but the high half, there is nowhere earlier to break, so I require more than one unit before breaking and let the pair overflow. That beats splitting it. A test should wrap text so that a pair falls on the edge, and check that both halves land on the same line.

For the caption, the local set_title builds WM_NAME from text_units, one '?' per unit beyond 0xFF, so a pair gives two. It passes the raw caption to text_to_utf8 and skips _NET_WM_NAME entirely if that fails. The main window meanwhile no longer calls XStoreName alone. The header now declares set_x_window_title next to show_box_window, and the main window uses it for both of its title paths. It reads whole characters, turns lone halves into '?', and leaves damaged groups out, as drawing does. If the conversion fails it still sets _NET_WM_NAME, just empty. So I drop set_title here and call that shared function in make_window. The box then titles itself the way the main window does and keeps no copy of the logic.

The new X server test covers the shared function through the main window. A check that the box's own caption goes through the same path would still be worth adding.